Today the dialog can only open the help file at its default topic. Other parts of the program, such as the batch front end, probably need to send the user straight to one particular page of the guide. The wanted outcome is a way to open the guide at a named page, with no owner window, so that help can be shown in context.

At present OpenHelpFile builds the path of the help file that sits beside the program, calls help::HtmlHelpW with kHelpDisplayTopic, and ignores the result. MainDialog::ShowHelp passes the dialog itself as owner. Nothing lets a caller name a page. Instead of adding a second helper, I give OpenHelpFile an optional page argument that defaults to empty. That keeps ShowHelp unchanged. When a page is given, I add "::/" and the page to the file path, which is the usual way to address a topic inside a compiled help file. The engine then opens that page rather than the default one. An empty page has to leave the path untouched, so the old behaviour stays the same.

I add ShowHelpTopic(page) to MainDialog, with nullptr as the owner. The page request is probably not tied to this dialog's window, so it should not belong to the dialog. The header needs the new declaration. Tests should check three things: a named page opens at that page, ShowHelp still opens the default topic, and a missing file or page still shows nothing.